Typing bar-list rows on a file-backed database runs one insert into the temporary table of new marks for every typed row. That costs time on each keystroke-driven row. Typing should stay cheap, and a save that fails and is undone must not lose the marks numbered so far.

Right now addWaitingMark calls newMarksTable and inserts straight into temp.ValidaMarcaNueva for every row, so each typed row pays a statement. I want the connection's kept register to hold these marks in memory and flush them in one go whenever the table is about to be read. Making newMarksTable perform the flush means every reader of the table sees a complete register without having to know about the buffer. The flush runs inside its own savepoint. It then works alone or nested in a caller's transaction, and on failure it rolls back to the savepoint and keeps the marks for the next try.

There is one catch. If the save's own transaction did the flush and was then rolled back, the marks would vanish from both memory and the table. So GrabaLista should flush before opening its Transaction, and the header should declare writeWaitingMarks for it. A test should pin this down: force a row insert into ListaD to abort, check that nothing was saved, then save again and expect all five marks in ValidaMarca.